The tests that build resource list files each repeat the same hand-written encoding: byte-order mark, then each name and CR LF, in UTF-16. The picture-list fixture should share a single encoder with the sound-list fixture, so the format is defined once and kept consistent.

Today `PictureList` starts a byte vector with 0xFF 0xFE. For each of the eight rows it formats "grp\\grp_%04d.png" into a 17-byte buffer, copies exactly 16 characters, each followed by a zero byte, and then appends 13, 0, 10, 0. The sound-list fixture has the same loop. I am moving that encoding into a helper next to `TempFolder` that takes a list of strings. `PictureList` will then only build the names, using "grp\\grp_000" plus `std::to_string(r)` plus ".png". For r from 0 to 7 that gives the same 16-character names as the `%04d` format. The sound list keeps `snprintf`, because its padding is five digits and its numbers are offset.

One difference matters. The helper writes every character of each string rather than a fixed 16. So each name must itself be 16 characters, and the helper's comment says so. The concatenation only stays at 16 characters while r is a single digit, which holds for eight rows. The fixture's bytes should be identical to before, so the existing tests that read the picture list should pass unchanged. That equality is what a check should pin down.